The guard that keeps C++ exceptions from reaching the interpreter depends on `<cxxabi.h>` and catches `abi::__forced_unwind&`. That ties the headers to one C++ ABI and binds a reference to an exception object that does not exist. The thread-ending forced unwind must still pass through untouched, while every ordinary exception becomes a Python error. This must hold for both guard templates and for the code that runs work with the interpreter released.

Today `guarded`, `guarded_status` and the released-work runner in another header each have a `catch (abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. That is the only reason `<cxxabi.h>` is included. The forced unwind is what the C library uses to end a thread, and the interpreter does this to a thread that tries to take it back during finalization. If it is swallowed, the process aborts, and a Python error raised there would have no thread state to go to. Catching it by reference is the problem: there is no C++ object behind that unwind, so the handler binds a reference to nothing.

I will keep a single `catch (...)` and tell the cases apart inside it. A real C++ exception has a `std::current_exception()`. The forced unwind has none. So a small inline helper, `caught()`, meant to be called only inside a catch-all, rethrows with a bare `throw;` when the pointer is null and otherwise returns it. All three sites use it, and both headers drop `<cxxabi.h>`. The guards stay without noexcept so the rethrow can leave them, and the comments need to say so. A test should check that ordinary exceptions still come out as Python errors. Ideally it should also check that a thread cancelled while inside a guard ends cleanly and does not abort the process.